The shutter screen effect does not stay lined up with the camera: its panels probably look right only while the camera is unrotated, and drift or tilt once it yaws or pitches. They should stay fixed in front of the view at any camera orientation.

In `CScreen_FX_Mgr::Shutter`, the `camera` matrix starts as identity, takes its rotation from `g_Camera.Orientation()` through `Set_Rotation_From_Quaternion`, and then gets `g_Camera.Position()` as its translation. The `back` offset and the `turn` quaternion are then applied relative to this frame. The quaternion conversion probably writes the rotation in a different convention from the one this code expects, with the side, up and view axes as rows. That would give a transposed (inverse) rotation. It matches at identity but not once the camera turns.

I could invert the quaternion first, but that still depends on the conversion's layout. Instead, I copy the camera's own frame from `g_Camera.Rotation()` directly, putting `rows[i]` into `m[i][0..2]`. This leaves the identity fourth row and column alone, and `Set_Translation` still runs afterwards. I still need to check that `Rotation()` is kept in sync with the orientation when `Shutter` runs. A test should check that at identity nothing changes, and that after a 90-degree yaw the panels sit at the camera position plus offsets rotated by the camera.